Opening a session for a registered connection from the main window is currently piecemeal. The caller has to pick the server variant, check that construction worked, copy in the login details, bulk-copy setting and login timeout, and then connect. It also has to word each failure itself. I want one step that either returns a connected session or explains, in the usual "Cannot create server object." wording, why it could not.

Today this file offers NewServerSession, which picks the TSQLServer variant for a version code under a SessionRule (for example TSQLServer2000) and returns null when the code maps to no variant. Everything after that is left to the caller: looking at the session's error record, calling TakeConnection, setting EnableBulkCopy and LoginTimeout, then Connect. I'll add a helper that takes a plain request struct holding version, library major, server, login, password, integrated security, bulk copy and timeout. It always uses SessionRule::Factory, so the window's choice of variant stays in one place.

There are three ways it can fail, and each produces "Cannot create server object. %s" through FormatMessage. An unmapped version gives "unknown server version " followed by VersionCodeText. A session that already holds an error right after construction is thrown away, and the message carries its ErrorMessage. A failed Connect carries the session's connect message. The error string is cleared at the start so a success leaves it empty. The header needs the struct and its declaration, and the DMO factory parameter defaults to empty. A test with the fake server should check four things: the 2000 class name and Connected state, that bulkCopy and the timeout of 9 reach the open, the exact login-failure text, and the message for version code 4 ("6.5").